The source formatting is inconsistent across the project. Trailing comments are padded with two spaces in some files, and switch cases, long initializers and wrapped expressions are laid out by hand in various ways. The code should follow one agreed formatter style throughout, so that future diffs show only real changes.

In this header, the trailing comments on Texte, Entier, Reel, m_table and m_colonneCle are aligned with at least two spaces before the slashes. The project's formatter style now probably wants one space, with alignment kept. Nothing about behaviour is involved. The declarations, the CanUpdate inline and the members stay exactly as they are. Only whitespace before the comments moves.

The same pass has to reach other files. Short switch cases go onto one line. The Etapes initializers get one argument per line once they wrap. Wrapped concatenations put the operator at the start of the continuation line. The arguments of a long QCOMPARE get broken onto separate lines. I'd rather run the formatter over the whole tree than hand-edit, so nothing is missed and the result is reproducible. Hand-editing only the worst spots would leave the next formatter run producing noise. No new test is needed. The existing suite should still build and pass unchanged, because string literals and logic keep their content.